Renaming a picture can make it drop out of the picture list, or reappear as a different kind, because the list's own rules are subtle. Capitals, hidden names, extra endings and one kind's extension inside another's name all matter. The rename check has no way to ask what the list would make of a name. It accepts names like "y.bmp" for a JPEG or "x.jpg.bak", and the picture then seems to vanish. For any file name, the program should tell the kind the listing would give it, or that the listing would skip it, exactly as the listing does.

Today the listing decides in two steps. PictureListing::candidateFiles filters a folder's entries. PictureTail::kindOfName then gives each candidate a kind, and NoKind means the file is passed over. The rename check in the file operations needs the same verdict for a name that does not exist yet. Nothing answers that without writing a file. Reimplementing the rules in the rename code would drift from the listing, and that drift is exactly what makes pictures vanish.

So I want PictureListing::listedKind(name) to be the listing's own answer. It gives NoKind when the candidate filter would reject the name, and otherwise whatever kindOfName says. It should sit next to candidateFiles so both read from one place. The rename validation can then refuse any new name whose listed kind differs from the picture's current kind.

The edge cases are where the two steps disagree. "PIC.JPG" gets past the filter but has no kind. "x.jpg.txt", "x.jpg.bak" and "x.jpgx" never pass the filter. A hidden ".x.jpg" is skipped. The mixed names matter most. "x.jpg.BMP" comes out as Jpeg, "x.bmp.JPG" as Bmp, "x.bmp.jpg" as Jpeg and "x.avi.jpg" as Video. That is probably down to how kindOfName reads an inner extension against the case of the ending, and I will confirm it against kindOfName itself rather than assume.

The test table pins the expected kind for each of these names. The test also writes a real file with that name into a QTemporaryDir and runs candidateFiles and kindOfName over the folder. It checks that the file is listed exactly when listedKind is not NoKind, so the helper cannot quietly drift from the real listing. The second check only confirms that the file is listed, not its kind. The kind itself is pinned by the table. The file-operation tests for renaming change alongside this. "x.jpg.bak" and switching between jpg and bmp become invalid, while "x.bmp.jpg" and "x.jpg.BMP" stay accepted for a JPEG.